The registration benchmarks time a single desk's SUBMIT only on SQLite. On PostgreSQL the only measurement is the eight-desk run, and in that run every desk walks the same forty sites, each from its own starting point. That mixes contention with plain throughput, so neither can be read on its own. I want three things: a single-desk SUBMIT timing on PostgreSQL to compare with SQLite, and the eight-desk allocation run in two forms, one where desks never share sites and one where they all fight over the same sites. Each form should still check what every desk was told against the database.

Today `BM_Submit` takes its connection factory from the SQLite `network(customers)` helper and does everything inline. It picks a site, registers a customer with the proposed VLAN and times the whole SUBMIT, then removes the customer untimed. `BM_EightDesksPostgres` works differently. It reads `QVT_TEST_POSTGRES_URL` itself, drops and recreates a `qvt_bench_registration_<customers>` database, generates the network and runs the desks, then drops the database at the end of the function. Each desk loops `s` from `d` to `d + kSites` and uses `s % kSites`, so all eight desks cover the same forty sites with staggered starts. Collisions happen, but how many is incidental.

The single-desk PostgreSQL timing should reuse exactly the SUBMIT loop that SQLite uses, so the numbers are comparable. I will move the body of `BM_Submit` into a `submitRepeatedly(state, factory, customers)` helper. `BM_Submit` keeps the SQLite factory and a new `BM_SubmitPostgres` passes a PostgreSQL one. Generating 100000 customers on PostgreSQL is expensive, and three benchmark instances now need that network. Regenerating it per benchmark, as the eight-desk function does now, would dominate the run.

So I will put the database in a small `PostgresNetwork` holder with a static map keyed by customer count. `get` creates the network lazily when the URL is set and returns null otherwise, so callers can skip with the same message. The destructor drops the database. `main` calls `dropAll()` after `benchmark::Shutdown()`, so the database outlives every benchmark that uses it and is removed once.

The eight-desk run gains a second argument, `contended`. In the spread form each desk gets five sites of its own, `kSites / kDesks`. In the contended form every desk walks all forty sites in the same order, so they all propose the same free VLAN together and all but one must lose and retry. Both forms now share one database, so they cannot use the same sites: the contended run takes sites 0–39 and the spread run sites 40–79. That probably needs at least eighty generated sites at 100000 customers, which I should confirm against `generatedSiteCount`.

Sharing the network creates edge cases. Customer ids and the numbers passed to `newCustomer` must not repeat between the two runs, so the id carries the contended flag and contended numbers are offset by 1000000. The "untold" check compares the `cdata` row count with `customers + told`. The second run would then see the first run's registrations as untold, so I keep a static `toldBefore` and add it in. The free-row check now sums over each desk's site list. In the contended form every desk lists the same forty sites, so the sum counts each site eight times and has to be divided by `kDesks`. I will also fold the repeated `requireFirstRow(...).value(0).toInt()` calls into a local `count` lambda.

The checks remain the test. After each form, doubles, unstored, untold, failures and free rows left must all be zero, or the benchmark skips with "an allocation went wrong". Otherwise a silent double allocation could pass as a fast run. In the contended form `lost_races` should be clearly non-zero, since that is the point of the run. In the spread form it should stay at or near zero. `BM_SubmitPostgres` runs 200 iterations in three repetitions, and the untimed removal keeps the network at its size across them.